Line layout breaks a right-to-left paragraph by reversing a byte copy of its stored text, allocating that copy for every such paragraph, and measures raw bytes instead of the text as it is drawn. Breaking should work on the paragraph's display text, and running out of memory must still fail cleanly.

Today LayoutText allocates a copy of a reversed paragraph with MemAlloc (length plus one), fills it with the bytes in reverse, and walks that copy. It finds spaces and hyphens in those bytes and calls MeasureLetters with run->letterBase, then calls it again after backing up to a word break. I want to turn the paragraph into display text once, through the letter code, into a buffer shared across paragraphs, then reverse the units with std::reverse. I reverse without mirroring because measuring does not mirror. Breaking then walks those units. MeasureFit gives the count that fits, and since fewer characters always fit once more did, I measure only the final width with MeasureRun. A zero count gives zero fit and zero width, and the take-one-anyway path stays for when nothing fits. The header comment needs rewording to match.

This changes the out-of-memory test. The old case allocated a fresh copy even for the short "cd" paragraph. The shared buffer probably grows only when a paragraph is longer than any it has held, and this test has already laid out long text earlier. So the reversed case needs a paragraph of many plus many, so that growing the buffer is the allocation that fails. The test should check that LayoutNoMemory comes back.